The filter and device-check paths in the window are getting cheaper. A keystroke that finds the same texts should leave the tree alone. With many texts found, the blocks should no longer all be opened. Style sheets should be set only when they change.

Two benchmarks need to keep measuring realistic work under these paths. The "common" case of the window's filter-keystroke benchmark adds a space to a query every text already matches, so it may soon measure a keystroke that changes nothing. The long-translation keystroke benchmark runs its device check without any face coverage set. Both should measure what a user actually meets.

Today FilterKeystrokeInTheWindow has two cases. Argument 0 starts from "nummer 471" and types and removes a 1, which its label gives as 11 or 111 texts. Argument 1 starts from "uebersetzung" and types and removes a space, which the label gives as every text. Once applyFilter only touches the view when TreeFilterModel::SetResult reports a different result (through ShowsSameAs), a keystroke whose result equals the last one leaves the view alone. The space probably is such a keystroke, so the second case would time almost nothing.

So I rename the flag to many. I use "nummer " as the base query and type the same Key_1 in both cases. Typing it then narrows the result and taking it back widens it again, so every iteration really refilters. The new label says "11,111 or every text", and the comment explains both arguments the same way. A result this large also exercises the branch where the blocks stay as they are rather than being opened. That is the many-texts path I want timed, next to the few-texts one that does open them.

In KeystrokeInALongTranslation, the device check under the preview measures the translation against MaxWidth 200, but session().FaceUnits is never set. It is probably empty, which likely makes the check report every character as missing. That drives the "No glyph" text and its styling at every keystroke, which is not the normal case. I set FaceUnits to FaceCoverage of the printable ASCII range 0x20 to 0x7E. The text is presumably built from characters in that range, so I should confirm the filler used for the long translation stays inside it. The change to set style sheets only when they differ then shows up as it would for a real user. The comment explains why both the maximum and the face are set.